Checking whether an already-open text file is UTF-8 can only be done by location today, which opens the file a second time. Channels that open an existing file in any mode other than write-empty should be able to check the file they already hold, reading only the three mark bytes and leaving the position at 0 so that later reads start at the beginning.

Today CheckTextFileUTF8 takes only an IO::Location. DecideTextFlags calls it for every existing file, so a file the channel has already opened is opened and read again just to look for EF BB BF. Write-empty (ModeWriteEmpty) is different, because emptying removes the mark and it has to be seen before that. So that path keeps the location check and still writes the mark again. Every other mode can use the open file. I am adding an overload that takes IO::File&, declared next to the existing one. It reads the three bytes and then sets the data position back to 0. The call site then checks the open file unless the mode is write-empty, and ClaimFoundFile only works out the flags early when the file is to be emptied.

The test belongs beside the existing location cases, reusing each test's bytes. For each one I open the file in ReadMode and run the new overload under FaultInjection counting. The result must match test.utf8, and GetDataPosition must return 0 afterwards. For files of at least three bytes it must also be exactly one read. A shorter file may need further reads to hit its end, so I don't pin the count there. Reset clears the counting afterwards.